The device code (media library and PSP copy) decides for itself which batch rows count as converted and where their outputs are. It does this in two places, and the rules can drift apart. It also ties the device code to the file list's row type. Wanted: one shared answer to "which files were converted, and where are they", which the device code just consumes.

Right now the media library header declares LibraryFiles. It walks the FileListEntry rows, skips those that fail IsConverted, and returns the recorded output path or else outputFolder plus outputName. The PSP copy code has its own PspCopyItems doing almost the same walk, with IsConverted based on status text that is "not empty and not Failed in any letter case". Two near-duplicate walks over the rows probably drift apart. They also force the device headers to include the row type.

I'm moving that logic next to the row definition, as a converted-files list built from rows and the output folder. The media library header then drops LibraryFiles and its file_list_entry include. Its file_copy include moves to the devices location. Callers that used LibraryFiles still need checking so they take paths from the shared helper. A test should pin down three things: converted means a Completed or Canceled status, rows keep list order, and an empty recorded output path falls back to the folder plus the output name.